When the report settings file is missing, LoadReportSettings writes the defaults with the user-defined flag forced to 0, whatever flag the caller passed. The file should record the caller's flag, so the next load reads it back instead of silently dropping the caller's choice.

Today a missing report settings file gets a default line whose first field is always 0, followed by 30,0,",",1,0,1,0,0,1,18,0. A later LoadReportSettings(1) therefore returns 0. The existing test states this on purpose: "so the next start does not turn the option on". The default-writing path ignores its argument for that field. I could keep writing 0 and only change what the loader returns, but then the file and the running state would disagree, and the next start would revert. Writing the caller's flag is the honest fix. A caller passing 0 still gets 0 on disk, and the remaining default fields stay the same.

I'll rename the test to describe the new behaviour. The test keeps the first call returning 0 on the missing file. It should pin three things: the exact file content with a leading 1, the second load returning 1, and g_report_bin loading as 30 from the written defaults, so the round trip covers more than the flag. Any caller that relied on the flag being forced to 0 probably needs a look.